The WebAssembly analyser prints its result straight to global output. The result should go through the file's analysis context, like the other program and development analysers. The category (development for object modules, program otherwise) should be recorded there too, so callers can see how each file was classified.

Today AnalyseWasm reads the preamble and works out the module kind with ModuleKind. It then calls support::Write directly. It chooses between CatDevelopmentWord and CatProgramWord depending on whether the kind is TypeObject. After that it writes the WebAssembly label, the version taken from the preamble, TypeLabel and the kind. None of this passes through the FileContext, so the context never learns which category the file fell into. The sibling analysers (Dex, Mach-O, ELF, Java, Python, OMF and others) are moving to info.WriteWord and info.Write, so this one has to match.

I will turn the ternary into an if/else. That lets each branch pass its own model::Category along with the matching word. Development goes with TypeObject, Program with everything else. The remaining writes become info.Write with the same texts in the same order, so the output should look the same. The include of support/output.h probably isn't needed any more once nothing here uses it, but I should check before removing it. A test should confirm that an object module is recorded as Development, other modules as Program, and that the printed line is unchanged.